The CLI's `package` and `apply` commands run long operations silently. Opening a mod, building the installer executable, and installing or uninstalling a mod into a game folder can all take a while, and the terminal shows nothing until the whole thing ends. Users can't tell whether the tool is working or hung. The commands should show a live, single-line status while they run, saying what step is under way, and clear it before the usual final output (replaced-icon counts, recovery notes) is printed. Other CLI commands are getting the same treatment.

Today `Package` calls `ravelin::OpenMod` and then `ravelin::PackageInstaller` with no progress callback. It applies the installer and icon overrides in between and fails with `kInputError` on either outcome. `Apply` calls either `installer::UninstallMod` or `installer::InstallMod`. The latter takes a `{}` argument ahead of the report pointer and `StopAfterStepForTests()` after it. None of these pass any progress reporting. The core routines probably already accept a progress callback, or are being given one alongside this work, so the CLI side only needs something to render it. That is a shared terminal progress line used across the CLI, and its header has to be included here.

I'm scoping the progress line with a block so it is destroyed, and the line cleared, before anything else goes to stdout. In `Package` that means the icon-replacement message prints on a clean line. In `Apply` it means the recovery text in `report.recovery` does too. For that reason `mod` and `icons` are declared outside the block. In `Apply` I start `done` as `Outcome::Success()` and assign it inside the block. The alternative is leaving the progress line alive for the whole function, but then its cleanup would interleave with the normal output. When `Fail` is called inside the block, I'm relying on the line's teardown or on `Fail` itself to leave the terminal sane. That still needs a look, since `Fail` may not unwind normally.

`OpenMod` reports its own steps through the callback. Before packaging I set the line explicitly to "Packaging" plus the output path, so the stage change is visible even if `PackageInstaller` reports little. `InstallMod` changes shape: the report pointer moves ahead of a braced options argument holding the progress callback, a null slot, and the test stop step. The old empty `{}` argument is gone, so its declaration and every other caller have to be updated to match. `UninstallMod` gains a trailing callback.

Tests should confirm that stdout content is unchanged. The written paths, icon counts and recovery text must still appear, with no leftover progress text, when output isn't a terminal. Failures should still exit with `kInputError` and the same messages. `StopAfterStepForTests` must still stop the install at the chosen step now that it travels inside the options.